The Outlook import has its own kind enum, `OutlookKind`, with its own names and progress order, next to `RecordKind`, which the rest of the app uses. Kind handling is split in two, and texts and mappings are duplicated. The import, including its progress window, should speak in `RecordKind`, with one shared source of per-kind facts.

Right now `showProgress` takes an `outlook::OutlookKind` and indexes `m_progress` with `int(kind)`. That ties the progress rows to the enum's declaration order. The `context.progress` callback has the same signature, and the import code carries its own `kindName` switch plus per-kind table, folder and identity settings. Since the import is moving to `RecordKind`, the window can't cast the enum any more: `RecordKind` lists Contacts, Events, Tasks, and that order need not match the rows. So I'll look up the row through `kindInfo(kind).outlookStep` and keep row placement in the shared per-kind table rather than in enum order.

The header declaration changes to match. So do the callback lambdas in the benchmark child and the test fixture, and the tests that compare `completionText` for Calendar now use `RecordKind::Events`. A test should confirm that each kind's progress label reaches the expected row. It should also confirm that an import of all kinds still emits the access message, then the completion texts in order: contacts, tasks, events.